The folder-tree listing helper used by the tests lives as an inline function in one test-only header, tied to that header's namespace and includes. Other tests need it, along with a flat listing of a folder's names and the path of an image's scratch file. These should all be available through the shared test utilities so tests stop duplicating them.

Right now this header defines `Tree` inline inside `rtest`. It walks `root` with `std::filesystem::recursive_directory_iterator` and collects each path relative to `root`, folders included. That is the only reason the header pulls in `<filesystem>` and `<set>`. The header already includes testutil.h, so the simplest fix is to move `Tree` into the shared testutil module and declare it there, next to `ReadFile` and `FileExists`. I prefer that over copying the function into every test that needs it. I'll also add `Names` for a non-recursive listing of a folder. `ScratchBytes` gets split so that a new `ScratchFile` returns the scratch path, or "" when no entry of that name exists. `ScratchBytes` then reads through it. That lets tests check the file itself and not only its contents.

Once `Tree` leaves this header, both includes here can go. testutil.h then has to include `<set>`, and the testutil source has to have `<filesystem>` available. Anyone who calls `rtest::Tree` unqualified probably still resolves it through testutil, but the namespaces still need a look. One edge case to watch: the old `ScratchBytes` returned empty bytes when `ScratchNumber == 0`. The new version only returns empty when the path is empty. I need to check whether `ScratchPath` returns "" for a zero scratch number. The tests should pin down that `ScratchBytes` still comes back empty for a name with no scratch file, and that `Tree` still lists nested folders.